The struct that describes one editable parameter of a module object is called TFieldSpec. The name no longer fits the rest of the object model, where its neighbours are TObjectDescriptor, TObjectKind and TModuleObject. "Spec" also suggests a static schema entry, but this struct carries read and write callbacks, a live flag and per-object limits. Please rename the type so it clearly belongs to the object-descriptor family and reads naturally wherever fields are declared, built or edited. Behaviour must stay exactly the same. This is a naming cleanup only, so that new descriptor code is easier to follow.

Today the struct declared next to TFieldType holds one parameter as a window shows and changes it. It carries a name, type and unit, TRead and TWrite std::function aliases, Cached and Live flags, a RangeUnit flag, an optional Limits callback and an Editable() check. TObjectDescriptor keeps a std::vector of them. The editor class walks that vector through Count() and Field(i). The descriptor-building code aliases TFieldSpec::TRead and TFieldSpec::TWrite, and its helpers Field, Cached, Own and RangeField return the struct by value.

Nothing is broken. The problem is the name. Its neighbours in this model are named after the object, and "field spec" reads like inert metadata rather than a live binding to a TModuleObject. I'm going with TObjectField because it pairs with TObjectDescriptor and says what the thing is.

I could add a compatibility alias (using TFieldSpec = TObjectField) so callers keep compiling. But that leaves two names for one type indefinitely, and the callers I know of are few. So I'll do a clean rename. That covers the struct definition and the Fields vector in the header, and the Field(i) accessor's return type. In the editor implementation it covers the local references in HasLive, ValueText, UnitText, Limits, Choices, Parse and Change. In the descriptor builders it covers the TRead/TWrite aliases, the helper signatures and the named locals such as output, result and filter in MakeAO and MakeSimple. The one confusing spot is the builder helper that is also called Field: it keeps its name and only changes its return type, and the editor's Field(i) accessor likewise keeps its name. Any other translation units, tests or tools that still say TFieldSpec probably need the same edit, so a project-wide search is worth doing before building.

Because this is purely a type rename, the compiler is the main check: any leftover reference fails to build. No layout, callback signature or default changes. Existing tests of descriptor construction and editor parsing, formatting and change handling should pass untouched. If a test spells the old name, it is updated to the new one and asserts nothing new. A reasonable smoke test still pins down that a built descriptor exposes the expected field count and that Field(i) returns the right Name and Type.